The run tests are not formatted the way the project's clang-format settings want. Their wrapping and alignment were done by hand, so a format check or a format-on-save editor rewrites them and buries real edits in layout noise. This shows in long `ProcessSelectedFiles` calls, chained `TestConfig` builders, trailing comments and the closing namespace comments. I want these tests to pass the formatter cleanly, with no change to behaviour. The hand-aligned case tables, where one row per case reads best, should keep their layout rather than be reflowed by the tool.

The processing run tests build `TestConfig` objects with chained calls such as `Entities(...).Header(true).Separator(...)` and call `ProcessSelectedFiles` with seven arguments. The `RunFolders::Log` helper nests two `ReplaceAll` calls. All of these were wrapped by hand at points clang-format would not pick. The continuation of the `RunFiles` signature is not aligned under its opening parenthesis. One trailing comment on `dxfA` sits a column off from the comment below it. The namespace closers use a single space before `//` where the style wants two. None of this is wrong as C++, but running the formatter over the file produces a pile of changes. Those changes would land in whatever unrelated edit happens to touch the file next.

The direct fix is to let clang-format own the file. I take its output for signatures, calls and builder chains: a chain that no longer fits on one line breaks before each `.` call, and argument lists fill each line up to the column limit. The same treatment applies to the sibling test files that call `ProcessSelectedFiles` or build long entity lists. Reformatting only this one file would leave the check failing elsewhere. In the CAD drawings test, the long `Entities` list becomes one entry per line. That is the formatter's choice for a braced list that won't fit, and I accept it there because it is a flat list of names.

The case tables are different. Arrays like the `cases[]` with name, extension, expected counters, message and `RunFocus` are laid out so that each row is one case. clang-format would either pack them or break them by its own bin-packing, and the rows would stop reading as a table. Tuning the style globally for braced initializers would also change every other initializer in the project. Writing the tables differently just to please the tool would cost clarity. So I bracket each table with `// clang-format off` and `// clang-format on`. The rest of the file is still formatted, and the hand layout survives only where it carries meaning.

The edge case is a table whose element type is an anonymous struct declared inline, as in the cannot-be-opened test with `name` and `reason`. There the opening of the table shares a line with the struct's closing brace. The off marker has to go before `} cases[] = {` and the on marker follows right after it. That region only covers the opening line, and the rows below fall back under the formatter. For the short rows in this file the result is the same. In the group-code test in the entity readers file, the formatter does put the remaining entries one per line. I'd still look at whether placing the on marker after the table's closing brace reads better, but that is a layout call, not a correctness one.

Nothing else in the code has to change. No identifiers, values, strings or expectations move. In the long messages that were split across lines, such as the "would replace the DXF file" message, only where the break falls changes: the concatenated text stays byte-for-byte the same. The trailing comments in `ReaderCase` lose their extra padding, since the formatter aligns them to the nearest block.

No new test is needed because behaviour is untouched. What pins this down is that every existing test still compiles and produces the same results. Running clang-format over these files afterwards should also report no changes. That idempotence is the real acceptance check: it shows the off/on regions are placed correctly and that the formatter and the tests now agree.